After a migration to SQL Server there is no way to confirm that what landed in the tables matches the Access source. The server can quietly cut text to its column's length when ANSI_WARNINGS is off, or store '?' for characters outside a varchar column's code page, and the run still reports success. Users want a --verify option that reads the migrated tables back and compares them with the source. Any difference should be reported by table, row, key and column with both values, and should give a non-zero exit code and a "differs" result in the summary file.

The tool migrates an .mdb to SQL Server through FreeTDS and can already read state back through the driver. The existing-row counts test shows that. Nothing compares stored values with the source, so silent loss goes unnoticed: truncation under ANSI_WARNINGS OFF, and '?' replacement when a varchar column's code page cannot hold the character. The server only reports these as errors under the right settings, so the reliable check is to read the data back after loading and compare it value by value.

I want a verification pass that runs after the load and works with the other modes. The test uses --replace and --no-progress, so both need covering. Each mismatch should print one line. It names the table and row number, and the row's key column and key value, so a user can find the row. Then it gives the column, the source value and the target value, in quotes. The summary file gets the outcome: "equal" when all matches, "differs" otherwise, and the exit code becomes 1. Comparing Unicode strings is needed. Japanese text cut to nvarchar(4) must still show as differing and not be masked by an encoding step.

The test should pin down three cases on the fake server. A plain --replace run must give exit 0 and verification "equal". Forcing Mst01.Col09 to nvarchar(4) with ANSI warnings off must report row 3 keyed 'A003' with '山本 太郎' against '山本 太'. Code page 1252 with varchar must report the half-width kana in KEN_ALL row 1 coming back as '???????'. The test server helper probably needs the column, ANSI-warnings and code-page options if it lacks them.